A JSON job can give a hollow section a wall thickness of half a side or more. Examples are a 100 mm wall on a 200 x 200 mm chord, or a wall of 1e6 mm. Such a section has no hole, and its area and modulus stop being meaningful numbers. Today these jobs load without complaint. They should be refused at load time, for both the tyx and kn families, with a message that names the key, the wall, which member it is and that member's sides.

CheckJsonJobValues runs each number through NumberProblem. That only checks single values on their own, such as a strength being greater than 0 MPa. Nothing relates a wall thickness t to the section's h and b, so a wall that fills the section gets through the checks and reaches the section computations. I want a cross-field check that runs after the per-key checks have passed. That way a negative or zero value is still reported by its own message first. The message is prefixed with the file name, the same way the earlier errors are. For each family I build a list of members: the chord and brace for tyx, and the chord and braces 1 and 2 for kn. Each member carries a display name, its wall key and its h, b and t. One loop then covers every family. An unknown family gets an empty list and passes.

The condition is written as !(2*t < h && 2*t < b), not as 2*t >= h || 2*t >= b. Written that way, a NaN is refused as well. Exactly half a side counts as unsound. Only the first bad member is reported. Tests should pin down a chord wall at exactly half (100 on 200 x 200), a huge brace wall (1e6), and kn's brace 2 at 50 on 100 x 100. They should check the message text, including the member name and both sides.